The per-block test files for the list blocks (SDT systems, Duotone II systems, call references, channel list and others) each carry their own copy of the same scaffolding: a builder for a list image, ad-hoc block directories, and a hand-assembled radio. Each file also repeats checks that are not specific to the block: truncated images, bad checksums, the alias-block ordering rule, list maxima and reference rewriting on deletion. The SDT systems tests should keep only what is particular to blocks 761/762, and should use shared test support so the helpers and common checks are not duplicated.

The SDT systems test defines its own `image_of`. It builds a header of 128, the record size 30 and the record count, appends each record and a trailing zero, then reseals the result with `test::resealed`. The Duotone II and call-reference tests have near-identical copies with record sizes 19 and 2. I want one builder that takes the leading byte, the record size and the records. Each file keeps a thin local wrapper so the existing call sites read the same: here `image_of` becomes a one-line call to `test::list_image(128, 30, records)`. The new shared header that provides it replaces the includes of `support/images.h`, `gen1/block_directory.h` and `gen1/radio.h` in this file.

Beyond the helper, `RefusedInput` checks several things that are really properties of the list-block machinery and not of SDT systems. A short image gives `kShortImage`. A flipped byte gives `kChecksum`. A 762 alias image unpacked without the 761 image first gives `kUnpackFailure`. Three calls to `add_list` followed by a fourth give `kAboveMaximum`. The Duotone II and call-reference files check the same short-image and checksum cases, and the Duotone file checks the alias rule too. Having each block file restate these is what I want to stop. The plan is to have them covered once, generically, over every list block. I still need to confirm that the shared checks really exercise the 761/762 pair, its maximum entry count and the alias-before-system ordering before dropping them here. Otherwise SDT loses coverage.

What stays in `RefusedInput` is block-specific. A call-alert code of 3 patched into the first record is refused with `kChoiceNotFound`. Setting field 751 is refused with `kFieldNotFound`. After both, the block must still equal the record captured at the start. The patched image should be built from `image_of({kDefaultRecord})` so it is well sealed and the only fault is the choice.

`DeletionKeepsTheType` builds a whole `Gen1Radio` with market class 1 and enables 761. It fills four channels and three systems, points fields 417/418 at systems, and checks what `delete_list(2, blocks)` rewrites in the channel list. It also checks that header field 48 reads "2". This tests the cross-block reference pass more than the SDT block itself. The channel-list test is also losing its own `Partner` and `Directory` fakes. So the reference rewriting on deletion probably belongs in a single directory-level test. I should make sure the same shape of case is covered there before taking it out: the last of three systems deleted, channels naming it via both 417 and 418, and an ATIS channel whose 416/417 end up "None 255".

The portable default check goes too: with `base.mobile = 0`, field 834 of a new entry reads "300". That is about the radio-kind default, so I need to decide where it lives. The file's opening comment still lists the radio-kind default as a topic. If no other test pins 834 on a portable, it should move rather than vanish. The header comment has to shrink to match what remains: images both ways, the IDs, the default and refused input.

The remaining tests are `ImageBothWays` (including the spare bit in byte 23 being ignored on unpack and packed as 0), `SystemAndUnitIds`, and the trimmed `RefusedInput`. They should still pin the exact bytes of `kDefaultRecord` and the second record, so switching to the shared builder must produce byte-identical images. Any difference in header or trailer layout would show up immediately in the both-ways round trip.